The search commands, starting with the header search whose toolbar button is still disabled, cannot run yet because nothing asks the user which database or folder to search. We need an open-file dialog that lets the user pick a CBF base or ZIP archive, or type "$" to mean every file of that kind in a folder. A name typed without an extension should get the extension of the chosen filter. Tests must be able to answer the dialog without showing it.

This file already provides the write-side dialogs (askNewDatabaseFile, askSaveAsFile, askMergeFile, askExportRange). Each first checks installed() for a presenter that tests can swap in, and otherwise builds a real Qt dialog. The searches need a file prompt of their own that follows the same pattern. So I add a search_file presenter to WriteDialogPresenters and an askSearchFile that defers to it when it is set. There is one reason not to use QFileDialog::getOpenFileName. It demands an existing file, and "$" is not one. So I build the dialog myself in AcceptOpen mode with AnyFile, so that unknown names are accepted. I set DontUseNativeDialog so the behaviour is the same on every platform, and DontConfirmOverwrite, though that option probably matters only for save dialogs.

filter_index is 1-based, and I apply it only when it is in range. first_name is preselected only when it is not empty. If the chosen name has no suffix, I find the first "*." in the selected filter and append the next three characters, lowercased. So "Chess Base (*.cbf *.CBF)" gives ".cbf", and "$" becomes "$.cbf". That assumes extensions of three letters. Cancel, or accepting with no selection, returns nullopt. The header file needs the declaration and presenter member. The tests drive the header search through the presenter, and a dialog test should check that the extension gets appended.